At sign-in, every enterprise data file that lacks it gets an extra index on dktemp (csrq, sy), meant only to speed up finding the batch's last key. We want the upgrade to stop adding that index and to add only the running month totals. The batch's last key must still come out right on a file that never had the index.

Today addStoreSupport does two things on a file that lacks them. It creates dktemp_csrq_sy, because the batch's last-key lookup walks that index backward one step per copy date. It also installs the MonthStatistics totals if hasTotals says they are missing. A DbError from either is swallowed, and upgradeDataFile calls it last. Probably the last-key lookup is being reworked elsewhere so it no longer depends on that index; I still need to check that side. Once it no longer does, the index is only extra upkeep on every write. So I will drop the index statement and rename the function to addMonthTotals. The new name says what it does, and it keeps the rule that the totals' presence is the mark, leaving user_version to the column and key upgrades.

The rename touches the header comment, the catch comment, upgradeDataFile and the tests. BatchsLastKeyIsTheOneSortingTheWholeBatchFinds no longer closes, upgrades and reopens the file before makeStore. It should pin down that the right last key is found on a plain file without the index. MonthTotalsFollowEveryKindOfWrite keeps its upgrade, now through addMonthTotals.